On the host-simulated devices, the device clock is a count of its own reads that goes up by a fixed 256 cycles on each read. This makes runs repeat exactly with the same seed, but there is no way to pick a different amount, and no way to have a launch's time slice follow the host's real speed of the moment. I want the per-read amount set from the environment. I also want a setting that makes the clock read the host's real nanoseconds. The default has to stay deterministic with the same amount as today.

Right now DeviceClock on the host adds the constant kSimulatedCyclesPerRead (256) to the atomic simulatedDeviceClock with a relaxed fetch_add and returns the new value. Because the amount is a compile-time constant, nothing at run time can change how much work a launch's time slice covers. And since the clock only counts reads, a slice can never track wall time, which is sometimes what one wants when timing against real host behaviour.

I am replacing the constant with a runtime atomic step that starts at 256, kept next to the count in a small simulated_clock namespace. DeviceClock loads the step relaxed. If the step is nonzero, it keeps the old fetch_add behaviour, so the default path gives the same values as today. If the step is zero, it returns steady_clock nanoseconds. I use zero as the switch to real time, not a separate flag, because a step of zero would otherwise freeze the clock and a slice would never end. In the device registry setup, after the simulated devices and clocks are configured, I read TQ_SIMULATED_CLOCK_STEP with atoll. Positive values become the step, and anything else, including negatives and unparsable text, becomes 0. An unset variable leaves 256 in place.

The explanatory comment moves from the top of the file to sit next to the new variables, and the header comment in host_device.h needs the same update to describe the variable. Tests should check that the default step gives the current counts, that a custom step advances each read by exactly that amount, and that step 0 gives nondecreasing real time.